The Filter menu still shows Clouds, Rock, Tiles, Floor and Lighting as placeholders that do nothing, even though every transforming filter already works through its dialog. These five entries should open their dialogs and paint the current layer like the other filters do. Each run should be a single undo step, and each should record and replay. The Floor dialog can take pictures from files for the floor and the ceiling, and those pictures have to be the ones the filter actually uses. Until this works, the pattern, lighting and floor generators cannot be used from the menu at all.

Today `addFilterCommands` builds real commands from a table of transforming filters, the last entries being Emboss, Wave and Twist. It then registers `actFilterCloud`, `actFilterRock`, `actFilterTile`, `actFilterFloor` and `actFilterLighting` through `addPlaceholders`, so those actions exist in the menu but do nothing. Every real command goes through `runFilter`. That function opens the dialog with `askFilterParams` while a `TDrawWindowFilterHost` holds the previews, lets the host go out of scope so the canvas is put back, and then calls `applyFilter` inside `runPaperEdit` with only the params.

The dialog side can now handle Tile, Cloud, Rock, Lighting and Floor. So the simplest way in is five more rows in the same command table with their own accelerators, and deleting the placeholder call, rather than writing a separate command path for generators. Floor is the exception. Its dialog lets the user load pictures, and those pictures are not part of `TFilterParams`. `runFilter` therefore has to keep a `TFilterPictures` beside the params, pass it to `askFilterParams`, and give its `first` and `second` to `applyFilter`. I'll do this for every filter, not only Floor. Non-Floor dialogs probably leave the pictures empty, and one code path is easier to reason about than a special case. I still need to check that `applyFilter` treats empty pictures as "use the layer", so that other filters, and a Floor with no file chosen, behave as they do now.

The pictures have to outlive the host's scope because the filter runs after the previews are restored. That is why the object is declared next to `params`, outside the inner block. The lambda captures it by reference and runs synchronously inside `runPaperEdit`, so nothing dangles.

The command rules test currently lists `actFilterCloud` as a name that is never enabled, so it has to come out of that list. A test should drive each of the five commands through its dialog and check that the layer changes and that the undo count goes up by exactly one. It should also check that the same seed gives the same cloud after an undo. For Floor it should load a file picture through a stubbed chooser, then confirm the recording replays to the same layers.